The test helpers are scattered. The web tests keep their loopback server and TLS peer in their own directory under the testing_web namespace. The CLI tests reach into that directory by a relative path and have their own site server under testing_cli. The window tests run yet another HTTP server for sitemaps. Each suite reinvents the same loopback plumbing, and one suite depends on another's private layout. The wanted outcome is one shared support area under one test namespace, used the same way by every suite. Behaviour of every test stays the same.

This file, the hostile-server tests, includes "loopback_server.h" and "tls_peer.h" as siblings. It pulls RecordingServer, ScriptedServer, Socket, ListenOnLoopback, AcceptWithin, TlsPeer, FindTlsPeer and Certificate from testing_web. Those helpers are moving to a shared support directory under the sl::test namespace. The CLI tests and the window tests' sitemap server are being rebuilt on the same loopback server, so all suites share one implementation. The CLI tests currently reach it through "../web/tls_peer.h" and keep a SiteServer in testing_cli. The sitemap server keeps its own httplib-based server.

For this file the work is mechanical. The includes become "support/loopback_server.h" and "support/tls_peer.h". Every testing_web:: qualifier for those helpers becomes test::. That covers the using-declarations and the scheme-redirect test's listening socket and zero-wait accept, as well as the TLS-peer lookup and certificate port in the plain-to-TLS test. Inside namespace sl, an unqualified test:: resolves to sl::test, so no further qualification is needed. I considered keeping testing_web as an alias over the new namespace to shrink the edit. I decided against it, because it would keep two names for one thing, which is exactly the drift being removed.

Not everything under testing_web moves. Exchange from transport_exchange.h stays there in the transport contract and curl transport tests, so I leave it alone where it appears. Other files need the same treatment. WaitFor becomes test::WaitUntil from "support/wait.h" in the loopback tests. The CLI test switches to test::SiteServer. The sitemap server's header shrinks to a wrapper that serves application/xml through SiteServer and rebuilds "METHOD path" strings from Received(). Since behaviour should not change, the existing tests are the check. They should still build and pass, with the same skips when no TLS peer is found.